Today the string-interning handle cannot be built on more than one thread at a time. Its constructors intern into a process-wide table, and the table's stats and count readers are serialised with them. Callers therefore have to bring their own locking around something as common as making an interned string. What is wanted is a handle whose every operation is safe on any number of threads at once, and whose documentation says so. Texts already interned should stay as cheap to look up as they are now.

As the header reads now, TableString's constructors intern and must never run on two threads at once, with each other or with stats. count is serialised the same way. Only copying, comparing and reading an existing handle are free-threaded. The cause sits in the interning table, which has no lock of its own. The other header changes that: it gains one mutex. A lookup that finds its text takes no lock and writes nothing. A new text is inserted under the lock after a second lookup made while holding it, so two threads racing on the same new text still end up with one record. Growth, recordCount and printStats also run under the lock. A global lock around every constructor would be simpler, but it would tax the common case of an already-interned text, so I keep the lock-free hit path.

In this header the work is mostly documentation. The class comment, stats and count move from "serialised" to "safe on any thread", and stats now promises figures from one moment, taken under the lock. StringTable is a separate, unsynchronised store. I want its comment to say plainly that a single store is one thread at a time, while separate stores on separate threads need nothing. The tests should pin down several points. One record per text across threads. A single table on concurrent first use. A record count that never decreases while a reader polls. A report that matches one thread interning the texts in the table's insertion order, including with colliding CRC-32 texts that force a growth.